The simulated USB spectrometer only knows one model's command set and spectrum layout. We need to simulate other spectrometer models, with commands and block formats of their own, so the USB backend's handling of those devices can be tested without real hardware.

Today SimulatedUsbSpectrometer decodes every command in the private handleCommandLocked. A spectrum request ends in the private queueBlockLocked, which builds a block from kPixels values. Everything is closed off: replyLocked, queueBlockLocked and m_mutex are private, and the class has no virtual destructor. A second model can only be bolted on by branching inside the base class. I want subclasses instead. I make the destructor virtual and add a protected virtual handleModelCommandLocked hook that returns false by default. handleCommandLocked calls it right after the empty check, so a model command is answered first and the base decoder never sees it. queueBlockLocked becomes protected virtual so a model can lay out its own block. Subclasses then need a way to push one IN transfer unit. That is queueSpectrumLocked. They also need to honour the dropped-sync fault, which is takeDroppedSyncLocked: it returns false while m_dropSync is at or below zero, and otherwise counts it down by one and returns true.

I prefer a virtual hook to a table of command handlers. A subclass also needs m_mutex, the queues and the integration setter, and a hook keeps that state access under the lock the caller already holds. On the host side, requestUsbBlock reads a block of any size with the sync byte last. Tests should check three things. A subclass command is answered and the base branch is skipped. An empty command is ignored. A drop count of N drops exactly N sync bytes.